Reading a named FIFO now waits for a writer, like any program reading one does. The tests need a way to feed a FIFO from another thread, but a writer that blocks can hang the suite forever if the code under test never opens the FIFO. A reader that quits early can also kill the test process with SIGPIPE. Feeding must fail cleanly and report that failure in both cases.

The test helpers can already create a FIFO with makeFifo, but nothing writes into one. The obvious approach is a blocking open for writing, and it is wrong for tests. If the run under test never opens the FIFO for reading, that open never returns and the test hangs. So I open with O_WRONLY | O_NONBLOCK and treat ENXIO as "no reader yet". I retry every 10 ms until the `seconds` budget, counted in milliseconds, runs out, then return false. Any other open error fails at once. Once the FIFO is open, I clear O_NONBLOCK so the writes block normally. The loop resumes partial writes, retries on EINTR, and ends on zero or any other error.

A reader that closes early would raise SIGPIPE. Ignoring that signal process-wide with signal() would change behaviour for the whole test binary and its other threads. Instead I block SIGPIPE for this thread only with pthread_sigmask, so the write fails with EPIPE. Before restoring the old mask, I drain any SIGPIPE still pending with a zero-timeout sigtimedwait, so unblocking cannot deliver it afterwards. The fd is closed on every path once opened. Tests should check three things: the reader gets the exact bytes, including a payload bigger than one pipe buffer; feeding returns false when no one ever opens the FIFO; and a reader that stops early makes feeding return false without ending the process.